The shell code uses bare names for enumerators, such as NavigationVerdict's Load/OpenOutside/Refuse and WindowEvent::Kind's CloseRequested/Focused. The project style wants enumerators written with a k prefix. These should follow that convention so naming stays consistent and lint-clean across the GTK shell.

In GtkShell::on_decide_policy the result of decide_navigation is switched over NavigationVerdict::Load, OpenOutside and Refuse. Load calls webkit_policy_decision_use. OpenOutside ignores the decision and passes the url to open_url. Refuse only ignores. The GTK window callbacks emit WindowEvent::Kind::CloseRequested and Focused in the same bare style. The enum definitions are probably being renamed to kLoad, kOpenOutside, kRefuse, kCloseRequested and kFocused, so every use site must follow or the build breaks. Aliasing the old names would only leave two spellings around, so I am doing a straight rename.

Behaviour must not change at all. Each case keeps its exact body, and the switch still covers all three verdicts, so exhaustiveness warnings keep working. I still need to search the rest of the project for other references: tests, other shell backends, and any string or log mapping of these names. A compile across all backends is the real check. Existing navigation-policy tests should pass unchanged once their enum references are updated.